The export test suites for image, raw, text, sigrok and VCD output each carry an identical copy of the same setup: a temp folder, a fake UI, scope state, frame sets, an export context and the English-language default. Keeping five copies in step is error-prone. Consolidate that setup into one shared place without changing what any test checks.

Today ExportImageTest, ExportRawTest, ExportTextTest, ExportSigrokTest and ExportVcdTest each declare TempFolder dir, FileCommandUi ui, ScopeState state, FrameSets frames and an ExportContext built from ui, state, frames and ".", and each SetUp sets state.Common.Russian to false. Any change to how the export context is built has to be made five times. I'll move these members and the default SetUp into one fixture in a shared test header, placed in a testing namespace. The image and text suites then become empty subclasses of it. The raw, sigrok and VCD suites still need their own SetUp for the device type and frame contents, so they call ExportFixture::SetUp() first and drop their own Russian assignment.

The member order matters: context takes references to ui, state and frames, so the fixture must declare those before context, as the current classes do. The shared header needs the includes that these types come from, probably the fake UI and test support headers. No new test is needed. The existing tests must keep passing unchanged, and that shows the fixture behaves the same as the old copies.